The Help menu's manual pages open in the desktop's external handler today. They should open inside the program instead, in a viewer that shows the local HTML manual at the chosen section, runs no scripts and fetches nothing from the network. A link click should go back to the program, which decides what to do with it.

The control model header has kinds such as Memo and Timer, each exposing plain fields that handlers and tests read and set. Nothing in it can show an HTML page, so the manual can only be handed to the desktop as a document. I am adding an HtmlView control. It holds a Source path (empty means no page), an Anchor kept without the "#", and an OnLinkClicked callback that takes a string. A local link arrives as a path with "#anchor" appended, and any other link arrives as its address. Keeping link-following in the model, not the widget, means tests can invoke OnLinkClicked directly, and the browser form can decide which addresses go to the desktop.

The header now also needs the filesystem and functional includes. The renderer needs a new case that returns a QTextBrowser set not to open links itself and counted as expanding. It should jump to the anchor only when Source or Anchor changes, not on every refresh. Tests should pin down the following:
- Source is empty at start.
- An anchor click on the same page changes Anchor but keeps Source.
- The help items show the viewer rather than opening the document.